Listing messages with tavmsg over a large cache is too slow. With 10,000 cached messages, every one has to be inspected: validity and visibility rule by rule, do-not-display marks, contexts, and the display schedule of each bubble or popup push message. Today the whole list is only held to under a second. It should take at most 150 ms. The listed results must not change: each message's schedule decision has to be exactly what asking for that message alone gives. Inspecting a single message by id should stay as cheap as it is now.

Today `InspectMessages` and `InspectMessage` both go through `WithDocument`. It builds one `Inspection` (filter, do-not-display marks, wanted contexts, product key, current time) and hands it, with the loaded document, to the caller's lambda. For each bubble or popup push message, `Inspect` calls `IsPushMessageScheduled(message, context, false, &decision)`. As far as I can tell, that reads the message's schedule values from the registry on its own each time. With thousands of push messages that adds up to thousands of separate registry reads in one list. The filter also evaluates its rules message by message with nothing shared across the run.

The schedule code can now take a read-ahead `PushSchedules` for the product key: it reads every stored schedule in one pass and answers each message from that. I want the inspection to hold an optional pointer to one, passed through as the last argument of `IsPushMessageScheduled`. `GetMessagesByType` now opens a `CMsgFilter::AtomPass` over its filter for the length of a bulk selection, probably so that rule atoms shared by many messages are worked out once. The list should do the same. Both belong inside the `WithDocument` callback, where the handler and product key are available. They have to live exactly as long as the call to `inspect`.

I don't want to read ahead always. For `InspectMessage`, one message means one schedule lookup, and reading every stored schedule first would make it slower. So `WithDocument` takes a `many` flag: `InspectMessages` passes true and `InspectMessage` passes false. I'll hold the `PushSchedules` and the `AtomPass` in local `std::optional`s and emplace them only when `many` is set. That keeps their lifetimes tied to the scope without any heap allocation. Because `with.schedules` is set after `with` is built, `with` can no longer be const. The lambdas still receive it by const reference. Null stays the default, so other users of `Inspection` are unaffected.

There are edge cases. The inspection asks without committing (the third argument stays false), so nothing here writes through the read-ahead. The read-ahead's promise to stay in step with writes matters to the push walk, not to this code. `DoNotDisplayMarks` can also take a read-ahead now, but it is built before the schedules exist, so here it still does its own listing. Reordering that is a possible follow-up, but it is not needed for correctness. A message id containing backslashes, or a schedule missing from the registry, has to come out the same either way. I'm relying on `PushSchedules` and `IsPushMessageScheduled` for that, and it should be checked.

For tests, the push-choice tests should pin down that decisions made with a read-ahead match asking each schedule alone, launch after launch, including first installs, machine-wide schedules and value names in another case. The benchmark needs every popup's schedule actually stored so the read-ahead has real data to read. Its fixture should check that, for example by reading m2's last launch count. Its target drops to at most 150 ms.